Generating classes does too much string work. For every method, the writers build and copy a text key and keep it in string sets and maps. The constructor/builder body for each class is also rebuilt from an empty string every time. On inputs with many classes and methods this shows up as needless allocation. The generated Java and the duplicate and reserved-name errors must stay exactly the same, while this allocation goes away.

Right now UserClassWriter::addMethod takes a reference to method.keySignature() and compares it with builderKey_. It then inserts that string into a std::set<std::string>, so every new method gets its key copied into a tree node. writeConstructorAndBuilder starts a fresh local string for each class and moves it into builder_. That means a new buffer has to grow each time. Method now computes its key once, together with a hash, so the writers can share one set type that stores methods by key instead of owning string copies. I'll switch classMethodKeys_ to that KeySignatureSet and check insert(method).inserted. The BaseTypeWriter, NamedTypeWriter and TypeWriter changes follow the same pattern.

For the builder body I'll keep a member, builderBody_. I'll assign into it each time so its capacity carries over from class to class, and pass it to setBody by reference rather than moving it, since moving would give the buffer away. The builderKey_ check has to come before the duplicate check, as it does today. Tests should confirm that a method defined twice in a class still raises definedTwiceInClass, and that redefining the builder still raises reservedBuilder. They should also check that a second class's builder names that class, with no leftover text from the first class.